The demo tour's opening chapter photographs the run view during a run: the view while pumping and with a log record. It never captures the run's trend, though. The tour should also show the trend plot with the mouse over it, so that the time and the values under the cursor appear. It should also show what happens when File > Save Trend... writes the trend as comma-separated text. Without these pictures the tour's screenshots leave a visible feature of the run view undocumented. Later pictures should show no leftover hover cursor.

The opening chapter is a list of steps. It saves the run view as "04b-run-view-pumping", waits 14000 ms, saves "04c-run-view-log-record", and then moves on to the About box. The run view now has a trend plot, which the run-view tests find as the child named "trend", and a Save Trend command under ID_FILE_SAVE_TREND. Neither appears in the tour. I am adding two steps between the log-record picture and the About box, since a run is underway at that point and the trend has points.

For the hover picture I look up the trend_plot by object name under view(). I send it a synthetic MouseMove at 30% of its width and half its height, with the global position from mapToGlobal, and then save "04d-run-view-trend". Sending the event directly is simpler than moving the real cursor, and it works headless. Right after the save I send a Leave event so that the cursor readout goes away and does not show up in later pictures such as the About box. Both lookups are guarded, so the tour carries on if the plot is missing. That means I need the trend_plot and QMouseEvent headers.

For the save picture I follow the pattern the tour already uses for modals. I install a file hook that returns tour_file("run-trend.csv"), arm tour_save_next_modal("04e-run-view-trend-saved"), trigger the command, and then clear the hook so later steps get the normal dialog. That relies on Save Trend being enabled while the run goes on, which the run-view test checks. It also relies on the command showing a modal message once it has written the file, and I still need to confirm that. I should run the tour and check both images. The cursor should sit over real data at 30% of the width.